Pressing Alt together with Esc, Backspace, Enter or Tab currently produces the plain key, so Alt+Esc behaves like Esc. Ctrl+Alt+letter also fails to act as Alt+letter. On a PC these combinations are distinct extended keys, and programs expecting them need them delivered that way.

Today, in KeyEntryForCharacter, the Alt branch takes the key, runs std::toupper on it, and maps digits and presumably letters to extended codes. Control characters such as 27, 8, 13 and 9 have no uppercase form, so they fall through and come out as their plain codes. Ctrl+Alt+A arrives as code 1, not 'A', so it misses the letter mapping too. I'll catch the four control keys first and return their own extended codes: Esc gives 1, Backspace 14, Enter 28, Tab 165. For the other codes from 1 to 26 I'll add 64 to turn them back into the letter before the existing lookup, so the Alt form wins over Ctrl, matching the precedence other keys follow.

The special cases must come before the 1–26 shift. Otherwise Backspace, Tab and Enter would be rewritten as H, I and M. The tests should pin down each of the four Alt codes, Ctrl+Alt at both ends of the alphabet (A and Z), and plain Esc and Enter without modifiers, to show unmodified keys are unchanged.